The one-bit hybrid colour kernel can now run through the AVX2 and AVX-512 pair loops as well as the portable path. The benchmarks only time it on whatever path is detected, so I cannot see how the vector front compares with the portable one. I want the kernel benchmarked on each path separately, so the vector work can be judged.

The benchmark file captures DiffuseColourRowHybrid once, with arguments 3 and 1, so it runs on whatever path the context defaults to. The hybrid kernel now shares the vector pair loop: AllPairs takes a HybridInk pointer, and when one is given it replaces dots[1] with the diffused ink for each block. A single capture cannot show what that loop gains over the portable code. I am keeping the existing capture and adding two more: one that passes kAvx2Path and one that passes kPortablePath. RunKernel probably already accepts a trailing path argument, because inkdot::kAvx2Path is passed that way. That is worth confirming, including what happens on a machine without AVX2.

I am leaving out an AVX-512 capture for now. That keeps the comparison to the two paths that most hosts can run. Whether the outputs match is not the benchmark's job. The parameterised VectorHybridOneBitTest already compares planes and error lines between the portable path and each vector path, run by run.